The print selection dialog only says how many errors the return review finds. It never mentions warnings and never says what any finding is, so the preparer has to open the Review pane to learn whether a caution matters. It should give the count of errors and of warnings, list the first few by text with errors first, and still let printing go ahead. The preparer also needs a way to choose a review copy, with overridden figures marked and labelled not for filing, as opposed to the clean copy to file. That choice should start unticked every time.

Today the dialog has setReviewErrors(int count, show). It shows a panel, pnlReviewErrors, when the count is above zero, with one sentence that carries the count. Warnings are not counted, and no finding text appears. I am replacing this with setCautions, which takes a list of caution groups plus the callback. Each group holds a singular name, a plural name, a label and its texts. ReviewCautions turns the review's findings into an error group and a warning group and drops notes, because notes are for the screen only. This keeps the dialog free of review types, and a further kind, such as unconfirmed facts, becomes one more group without new dialog code. I prefer that to adding a warnings count parameter next to the error count.

The sentence joins the per-kind counts. For two or more kinds, the last ", " becomes " and ", which gives "2 errors and 3 warnings" and "1 warning and 1 unconfirmed fact". The listing takes up to kCautionsListed entries in group order, which is errors before warnings, and each entry reads "• Label: text". If more remain, a final "… and N more in the Review pane" line follows. The Show Review button is visible only when a callback is given.

The "Mark overridden figures" box sits under the tabs. That placement breaks some assumptions in this test file. The constructor connects every checkbox's toggled signal to statementsFollowPages, so the new box must be excluded there, or ticking it would behave like choosing a page. The test helper checkedBoxes likewise collects every checked box and has to skip cbxMarkOverrides, or the existing selection comparisons would pick it up. The box count check becomes kPrintRowCount + 2, and I also verify that the box is outside tbctrlMain, so the page buttons do not touch it. The constructor unticks it on every open, so the dialog always starts on the copy to file. Toggling it shows lblMarkOverrides, which says what the review copy is.

Edge cases for the cautions: no findings, or notes only, must hide the panel entirely while the print button stays enabled. A single finding uses the singular word. When warnings come before errors in the findings, errors must still be listed first. Finding text containing markup such as "<b>as typed</b>" sits in the overflow in my data row, so the test does not yet check how it renders. I may want lblFirstFindings in plain text format regardless; that needs a look in the form file.

Tests to write: a data-driven cautionsBeforePrinting that checks panel visibility, the exact sentence and the split lines of the listing. It also clicks btnShowReview and expects the callback to run and the dialog to end Rejected. cautionsOfAnotherKind adds an extra group, checks the combined wording and that the listing ends with that group's entry, and checks the button stays hidden with no callback. markOverridesChoosesTheCopy opens the dialog twice from the same store. Each time the box starts unticked and the label is hidden. Ticking it shows a label containing "NOT FOR FILING", and Clear All and Check All leave the box as it is. std::vector<Finding> needs Q_DECLARE_METATYPE for the data columns.

Elsewhere, the caller that used setReviewErrors has to pass ReviewCautions(findings) and read markOverrides() to choose the copy. A main-window test checks that Print and Send Selected produce colour 1 and "NOT FOR FILING" only when the box is ticked.